When a skinned shell list view switches to the report view and its columns are built anew, the skinned horizontal scroll bar does not reliably pick up the new range right away. A list narrower than its columns can show a bar whose range or page size differs from what the window reports. The skinned bar should match the window's range and page as soon as the view changes, so the bar is usable and drawn correctly.

At present BuildColumns in the shell list view turns drawing off with WM_SETREDRAW, clears the columns and adds one per non-empty caption from the shell folder's details, skipping any caption already added (ignoring case). Turning drawing back on is not tied to a scope. If the shell's column calls throw, drawing probably stays off. Even on the normal path, the skinned scroll adapter probably never hears about the new column widths, so its copy of the horizontal bar keeps the old range. EnumerateFolder fills the items with no skin update bracket, so the skin may also paint partway through the fill.

My plan is to put the redraw restore in a ScopeExit that sends WM_SETREDRAW 1 and invalidates the whole list. That way drawing returns, and the adapter gets a fresh look at the scroll info, even when the shell raises. I also want to bracket EnumerateFolder with SkinData().BeginUpdate and a ScopeExit that calls EndUpdate(false), so the skin waits for the items on every path. This stays inside the list's own methods and leaves the adapter alone. Whether invalidation alone refreshes the adapter's bar still needs a check against acListViewAdapter.

The test should load the internal skin and make a 160-pixel-wide list in the list view. It should confirm the list is skinned and has a scroll adapter, then switch to vsReport. It should check with GetScrollInfo that the window's horizontal range really exceeds its page, so the case means something. Then it should assert that the adapter's HorzBar info has the same nMax and nPage as the window, with no message pumping between the view change and the check.